Adding an output to the trend and removing one from it each rebuild the list of watched output slots, pass it to the simulation runner and announce the trend change. The two copies of this sequence can drift apart. Both should go through one shared step so they always behave the same. The timer-project setup repeated across the simulation tests should also be shared.

Right now addToTrend appends the output index to m_trend, then maps every trend entry to its slot through m_outputs, hands the slot vector to m_runner.setWatched and emits trendChanged. removeFromTrend does the same after removeOne succeeds. I'm moving that tail into one private member, declared in the header with a short comment, and calling it from both places. The early returns stay where they are: an out-of-range index or an output already in the trend in the add case, and a removeOne that finds nothing in the remove case. So nothing gets re-watched or announced when the trend has not changed. A wrapper lambda or a free function would also work, but a member fits with the other private helpers and can reach m_outputs and m_runner directly.

In the tests, three cases build the same 100 ms timer project in a MainWindow. I'll pull that into a helper that returns nullptr on failure and verify the result in each test. This also makes closingTheProjectStops resize and show the window, which it does not do today. Tests should check that adding and then removing an output updates the runner's watched slots and emits trendChanged each time.